A damaged or hostile SWF can hold an embedded sound whose decoded length is effectively unbounded. Decoding it in full can make the player use all available memory. Decoded sounds should be cut at a fixed maximum length so that memory use stays bounded, while ordinary sounds play as before.

In DecodeWithFfmpeg, every packet in the packet list goes to the decoder. Every received frame whose channel count matches out.channels is appended to out.samples. Nothing caps how many samples build up, so a movie with huge or repeated compressed data can inflate into an enormous buffer. I'll use a shared kMaxFrames limit, 30 minutes at kRate, declared beside kRate. Before each Append I check the current frame count, out.samples.size() / out.channels, and skip the append once it reaches the limit. I also break out of the packet loop at that point, so the rest of the data is never decoded. The check happens before the append, so the last frame appended can overshoot the limit by up to one decoder frame.

That small overshoot, and the growth when a sound at a lower rate is resampled up to kRate, is why Resample must also clamp. In the same-rate path it copies only min(frames, kMaxFrames) frames. In the resampling path it caps out_frames the same way, so the final Pcm never exceeds the limit. Tests should check that normal sounds keep exactly their lengths. Feeding a real 30-minute input into the test suite would be expensive, so checking the clamp directly is probably enough.